The skin element tests for text, panel and drop zones keep private copies of two helpers: one checks whether a string is an integer, the other maps a deck 1 channel to deck 2's. Other skin test files need the same checks. Move them into the shared skin test helpers so every skin element test uses one definition.

This test file defines isInt and deck2Channel at file scope. isInt parses the text in base 10 and reports whether the parse succeeded. deck2Channel finds the leading digit's place value and, when that digit is 1, adds the place value, so 1 becomes 2 and 1003 becomes 2003. Any other channel comes back unchanged. isChannel relies on isInt, and it stays here because it is specific to this file. The shared helper header already gives these tests className, fieldsOf and findIn under orvane::test::skin. Other skin test files probably need the same channel mapping, so I move both helpers into that header as inline functions.

Inline matters. The header is included from several translation units, and non-inline definitions there would break at link time. This file then pulls both names in with using declarations, next to the others. Behaviour must not change, so the tests keep passing as before. A test could pin down the mapping examples in the comment: 10004 becomes 20004, and a channel whose first digit is not 1 stays unchanged.